The text files written during an upload use bare LF line endings. This covers the session-table file, the image dump and the assembler include file. The program has always written these files with CR LF endings, and users open them in tools and assemblers that expect that format. The output should go back to CR LF on every line, including blank lines and the final line terminator. Everything else in the files should stay byte-for-byte the same: the values, the spacing and the comments. The tests should check the exact CR LF output.

Today the text builders for the upload append "\n" directly. tableFileText puts it after the entry count, after the table address and after each entry. imageDumpText puts it after every 32 bytes and after the last byte. includeFileText uses it in the header, the session banners, the segment lines, the "org SeshAddrTable" block and each dw line, and appendEntryLines uses it for each db line. Some of these newlines sit inside larger literals such as " Hz update rate.\n\n    org    SesProgArea\n" and "\n****Header Info.****\n". That is why the LF output is easy to miss in some places.

The cause is simply the hard-coded "\n". The files these routines replace have always used CR LF, so I'll define one file-local line terminator in the anonymous namespace, holding "\r\n", with a comment saying why. Every place that ends a line will use it, and the embedded literals will be broken apart so that no stray "\n" is left inside them. I could instead convert the whole string at the end with replace("\n", "\r\n"), or rely on the file being opened in text mode when it is written. But the replace would quietly rewrite any newline that ever turns up inside a session title. Text mode would make the result depend on the platform and on how the caller writes the file, and the string functions that tests call directly would still return LF. A named constant keeps the builders honest at the level of the string.

Some edge cases need care. A blank line has to become "\r\n" on its own, for example between header and org, around SeshAddrTable, and at the very end after the last dw. imageDumpText still adds exactly one terminator after the final partial row, and the row width stays at 32 entries of four characters, so lines[0].size() is still 128. When the dump is split on "\r\n" it gives three parts for 34 bytes, the last one empty. The ";Loop Segment" annotation and the dw padding stay as they are.

Other tests have to follow. In this file, the dump test splits on "\r\n", the full include-file expectation switches every line to CR LF, and the appended-table tail check changes the same way. The store-command tests compare the table file as "2\r\n60416\r\n27648\r\n28032\r\n", and the include file written beside the program as well. The CLI test helper that parses the table file splits on '\n', so it should trim each line before converting it, or the stray CR will upset toInt. The tracker text is probably produced by a path that also needs CR LF, since the CLI test expects it to start with 1,"Ses" followed by CR LF. I need to check where that file is built.

The session file checked in the append test still ends in a bare "\n", and that is output the test expects unchanged, so I leave it alone. Readers that load these files back, such as restore or table parsing, probably need a look to confirm they tolerate CR before LF.

The tests should pin the exact bytes: the complete include-file string with CR LF everywhere, the table file contents, the dump's row width and split, and the tail of an appended table. That way a single stray LF anywhere fails loudly.